With plus on, the player list can only pick a player or add a new one. There is no way to remove a player you no longer want or to fix a misspelled name without editing Players.dat by hand. Plus should let you delete the highlighted player with Delete, after a yes/no question, and rename them with F4 in the usual name field. Return keeps the new name. Escape, or switching plus off, drops it. Players.dat has to stay consistent afterwards: the other names keep their order, and its last field still points to the player who was chosen.

Right now SelectPlayerKeyDown handles only Escape, Up, Down and Return. CreateNewPlayerKeyPress types into Players.PlayerName: it appends accepted characters up to MaxPlayerNameLength, notes the character for the hint, calls CreatePlayer on Return when the name is not empty, and pops the last character on Backspace. Escape in CreateNewPlayerKeyDown either asks "Quit tobu?" or goes back to the list. Renaming needs the same typing rules. I don't want to copy that logic, so I'll pull it out into TypeIntoName, which edits whichever string it is handed and returns true when Return confirms a non-empty name. CreateNewPlayerKeyPress then sends the keys to Rename.Name when a rename is open, where Return leads to RenamePlayer, and to PlayerName otherwise, where Return leads to CreatePlayer. I'm reusing the create-player mode and field rather than adding a separate mode, which keeps the caret, the hint and the error sound the same for both.

Escape while renaming has to drop the edit and show the list again, so it calls LeaveRename before the quit question is considered. Session::SetPlus also calls LeaveRename when plus goes off, because the classic game renames no one. Key handling on the list goes to PlusSelectPlayerKeyDown first, and that handler swallows Delete and F4.

Deleting shifts indices, so Players.dat's last field can't simply be MenuCursor. I'll track ChosenPlayerIndex: it is seeded from stored.LastIndex at Start and set in WriteRosterFile on every write, including the writes from deleting and renaming. The awkward cases are deleting a player above the chosen one, where the index has to drop by one so the last field still names Bo, and deleting the current player, which leaves none chosen (0), so that Escape on a new name asks to quit. Renaming to a name another player already has is not allowed and leaves the roster as it was. Tests should pin the roster file after each case: the yes and Escape answers to the delete question, Return and Escape in the rename field, a duplicate name, and plus switched off in the middle of a rename.